The Win32 registry store tests keep their own copies of helpers for building channel tables, writing a slot and comparing loaded tables. The in-memory store tests need the same things, and the two sets of copies can drift apart. I want these tests to use the shared store test fixtures, so that both suites build and compare tables in the same way. While doing this, the comment in the raw value writer should be fixed: it states the advapi32 REG_SZ terminator behaviour backwards. The long account-name list in the ordering test also needs a short explanation of its last entries.

Right now this test file includes channel_store.h and memory_registry.h and defines its own Entry struct, a Fill helper that resets a ChannelTable and appends entries, and ExpectSameEntries. ExpectSameEntries asserts that the counts match and then checks names, passwords and colours index by index. Dword is also defined locally, but only after RawGet. That is why RawPutSlot still casts the colour bytes inline instead of calling it. ReadsForeignValuesAsTheInMemoryRegistryDoes fills the modelled registry with three separate PutString and PutDword calls that repeat what RawPutSlot does on the real side.

None of this is specific to Win32. Building a table from entries, writing one slot into a MemoryRegistry, and comparing two tables are the same operations the store tests use. The cleaner setup is to include the shared registry_fixtures.h from the store test directory and drop the local copies. That header probably brings in the channel store and MemoryRegistry declarations that the two removed includes provided. I need to confirm it does, and that it supplies Fill and the Entry aggregate with the same shape, name, password and colour, for whatever callers here still use them.

For comparison I'll use EXPECT_EQ(Entries(table), Entries(loaded)) in place of ExpectSameEntries. Turning a table into a comparable list of entries means a mismatch prints both sides whole, not one line per field with an index. A count mismatch was a fatal ASSERT inside a helper, which only returned from the helper and did not end the test, and it becomes an ordinary failed expectation. That is fine here, because the later calls in these tests don't rely on the counts matching. For this to work, the shared Entry needs operator== and something gtest can print, which I should check in the fixture header. On the modelled side of the foreign-values test, PutSlot(memory, key, 0, {"n", "pw", 5}) replaces the three puts. It has to store the name and password as strings and the colour as a DWORD, exactly as the three calls do now. Otherwise the two registries stop being equivalent before the foreign value is even added.

I'll keep Dword local, because it builds raw bytes for the real-registry writers, but move it above RawPutSlot so the colour write can use it. The comment in RawPut currently claims advapi32 adds a terminator when the next byte is one. That is wrong. The reason for copying and appending 'X' is that a zero byte right after the data gets counted as the terminator. A non-zero byte after the data keeps the stored size exactly as given. The new wording should say that.

In AccountsComeInTheOrderOfTheInMemoryRegistry, the name list is long enough to need wrapping. Its last two entries, "\xE9Z" and "\x9A" "A", are the earlier "\xC9z" and "\x8A" "a" with the case swapped. A reader won't see that easily, so a one-line comment should point it out. The loop body itself stays as it is.

No test behaviour is meant to change. RoundTripsEveryKindOfValueItWrites, LongAccountNameRoundTrips and the foreign-values cases should still compare the same three fields in the same order. The real proof is that the Win32 suite and the in-memory store suite both build against the shared header and pass unchanged. If the shared Entries comparison is stricter or looser than the old field-by-field check, for example by ignoring colours, I want that caught now.